The stream region code can only read media from a file on disk. It opens the path, finds the end of the stream (allowing for a trailing tag and appended sections), looks up an MP4 key id, and feeds bytes to the demuxer through pread. Callers that already hold the media in memory must write it to a temporary file before it can be played. That costs time and disk, and it leaks content onto the filesystem. The region should also be able to read from a buffer in memory, with no change in behaviour. Such a buffer should also be able to carry a cap on the decoded picture size, which the decoder then enforces.

Today every entry point reaches the bytes through a file descriptor. FindEnd opens the path, fstats it for the size, reads a 17-byte trailer to spot a "TAG" marker, then asks MatroskaEnd and, failing that, Mp4End for the container's own end. FindMp4KeyId opens the file again, walks to the moov box and scans it for a tenc. Open keeps an fd, and Read calls pread on it, bounded by m_end. MatroskaEnd and Mp4End take an int fd, and they, FindEnd and FindMp4KeyId call a free ReadAt that loops on pread. So nothing here can work on a buffer, and adding memory support means replacing the fd as the common currency.

The path string is the one thing callers already pass everywhere, so I want to keep it as the key. A caller creates a MemoryFile over its data and gets back a synthetic name, "memory:" plus a counter. That name goes into a process-wide map guarded by a mutex, and the destructor removes it. Paths the player opens are absolute, so a name like that never collides with a real file. The other option is to add buffer overloads to FindEnd, FindMp4KeyId and Open. That would push the same choice into every caller, and the demuxer wrapper and the engine would need new signatures too. The name keeps them unchanged.

For the parsing helpers, I'll wrap the choice in a small RAII Bytes class. It looks up the memory entry first, otherwise opens the file. It exposes Ok, Size and a ReadAt that loops until the request is full. MatroskaEnd and Mp4End take a const Bytes& instead of an fd. The close calls scattered through FindEnd and FindMp4KeyId go away, because the destructor closes the fd. Underneath sits a ReadSome that behaves like pread: it returns a short count, 0 at or past the end, and for a negative offset sets errno to EINVAL and returns -1. That way Read can keep its existing n < 0 → AVERROR(errno) and n == 0 handling. The size clamp has to compare in int64_t, so a large request near the end of a buffer never copies past it.

StreamRegion::Open sets m_end first, then checks the map. On a hit it copies the data pointer, size and maxPixels into members and returns true without an fd. Otherwise it opens the file as before. FindMemory copies the entry out under the lock, so later reads take no lock. The caller still has to keep the buffer alive while the region reads it; the map only stores a pointer to it. In Read I build a Memory from the stored pointer and size and go through ReadSome. m_fd stays -1 for memory, so the destructor's close, which I should check guards on fd >= 0, does nothing.

Elsewhere, the header needs the MemoryFile class with m_name and a name accessor, plus the new m_memory, m_memorySize and m_maxPixels members and a MaxPixels() getter. The demuxer wrapper forwards MaxPixels. The engine sets the codec's max_pixels when it is positive, so a memory source can limit the decoded picture size. File-backed regions report 0 and leave the decoder alone.

Tests should check that a buffer with a trailing tag gives the same FindEnd result as the same bytes on disk. They should also check Matroska and MP4 end detection and the MP4 key id lookup from memory. Read should return EOF at m_end and give short reads near the end of the buffer. After the MemoryFile is destroyed, its name should no longer resolve, so Open falls back to open() and fails. Two live MemoryFiles should get distinct names, and a nonzero maxPixels should reach the codec.